The summary-dialog test for changed and deleted category/remark entries, going back twice and the time series, starts by re-checking the whole opening list of categories and amounts. That check is not what this test is about. It makes the test longer and brittle, and should go.

Right now the walk lambda first asserts the full Lines(dlg) list: the long category name at 10, 交通費 at 420 and 食費 at 1,000. Only after that does it get to what the test is named for. It checks that kBack is disabled, then presses 3 on a breakdown, then the down keys and Return. The opening list is probably already pinned by the more basic summary tests. Repeating it here means any change to the totals or the formatting breaks a test that is really about navigation and edits. I'm trimming the same kind of overlap in the neighbouring test files as well.

I'll drop only that opening list assertion. The Add of the long-named entry stays, and so does the kBack check that opens the walk. The later key presses and their expectations still cover the changed, deleted and back-twice behaviour. Nothing outside the test depends on this assertion. Before removing it, I still need to confirm that some other test really covers the initial summary lines, including how the long category name is shown.